The console panel exposes its raw widgets as public members: the label, the text box, the context menu and its actions. Tests and the main window reach into them directly. Outside code should only get read access to what it actually needs, the title label and the text area. The menu and its actions should stay internal, so the panel's layout can change without breaking callers.

ConsolePanel declares lblCompile, lstCompile, pmnuCompile, mnuCompileSaveToFile and mnuCompileClear as public, mutable pointers. Any caller can read them or reassign them. The window only needs to colour the label and text and fit them into keyboard order. Tests only need the text box for focus, read-only, font and content checks, and as a target for keys and the context menu. I'll move all five members into the private section and add two const getters, title() and text(). The window and tests get what they use, and nothing can be reassigned from outside.

The menu actions get no getter. Tests that trigger Save to file or Clear can look the action up by object name through the existing item() helper. That probably relies on the actions carrying those object names, which I need to check. Every use of lstCompile outside the panel switches to text(), and the window's code that colours or orders the label needs another look. Tests should keep covering focus, read-only state, font and both menu actions.